A reader that recognises archive records it has already loaded, by comparing their raw bytes, needs every byte of a GEOVIEW record to be taken from the archive's load buffer. The symbol bytes in GEOVIEW::Serialize break that, so GEOVIEW records cannot be matched reliably.

When loading, GEOVIEW::Serialize reads the two four-byte halves of m_bySymbol with ReadBytes, which calls ar.Read and throws endOfFile on a short read. Every other field goes through the typed readers. The archive is gaining a view of the unread load buffer and a count of bytes loaded so far. It promises only this: if a read took c bytes and c is no more than the buffer showed, those bytes came from the buffer as it was shown before the read. The typed DWORD extraction reads in line from the buffer. ar.Read is a bulk path, and I am not sure it keeps to that promise, so I will not rely on it for these bytes.

I will read each half as a DWORD with operator>> and memcpy its four bytes into m_bySymbol. That keeps the bytes in file order, because the DWORD is stored raw. I could instead reason that a 4-byte Read always comes from the buffer, but that ties the code to how Read is built. I still need to confirm that operator>> throws on end of file the way ReadBytes did. The two ReadBytes call sites are the only ones in this function that I am changing. A test should load a record and check that the symbol bytes match the file order, that the loaded count grows by exactly 4 for each half, and that a truncated archive still throws.